When a bad file is moved out of the directory the current pass already holds open, the move still builds a second directory handle from an empty path. That handle is never used, and it does needless and unclear work on every move. Only open the source directory when the file is named by a path outside the pass. Moves and error reports should otherwise behave as they do now.

In `moveFile`, `directoryOf` gives me either the pass's directory descriptor or `AT_FDCWD`. Today a `SafeDirectory source` is always built. In the pass case it gets `std::string()`, and it is simply skipped in the loop over `{&source, &bad}` by checking `passDir` a third time. I'm not sure what `SafeDirectory` does with an empty path; it probably tries to open or walk it, and that is wasted. The logic is also split three ways: `passDir`, `source`, and a ternary that picks `sourceFd`. I make `source` an optional `std::unique_ptr<SafeDirectory>`. It is built only when `sourceFd == AT_FDCWD`, and `sourceFd` then takes `source->fd()`. The `from` string is now made only in that branch. The loop runs over an array of `source.get()` and `&bad` and skips a null entry, so the special `continue` goes away. I avoid a `std::optional` because the header set and the language level still need a look.

The loop body is unchanged otherwise. The first failing directory still sets `error`, and `why` still comes from `strerror` or `failureText`. A test should cover three things: a move from the pass's directory, a move by full path, and a source path whose directory cannot be opened, which must still report its failure.